When the reader or writer object for a file cannot be allocated, opening a record-type file does not fail cleanly. The out-of-memory condition should be reported like any other open failure, for both input and output opens. The call should return -1, set the file identifier to -1, and leave an error message saying that memory could not be allocated and naming the path. Nothing should be left open or occupying an identifier, and opening other kinds of file should keep working. Callers rely on that return-code contract rather than on catching exceptions.

Today `OpenKorInputFile` picks a kind-specific `CreateReader` call inside a switch. Each call gets the object straight from the route factory, for example `s.routes.recordReader(type)`. If that factory throws `std::bad_alloc`, nothing in the open path seems to catch it, so it probably escapes the whole call. The caller then gets no return code, no identifier reset and no message. The existing "null pointer was returned" wording suggests the code already handles a null result, but it does not handle an allocation that throws.

Creating the object is the one step that allocates much. At that point the object is not in its table yet, so a failure there leaves nothing to undo. I want to catch `std::bad_alloc` only around that step, not every exception, and turn it into the usual allocation-failure message and a -1 result. Wrapping the whole switch inline would be clumsy. Instead I'll move the switch into an `OpenReader` helper that returns the `KorRetVal`, so the call site can wrap a single call in `try`. The output path needs the same treatment, and its message names `OpenKorOutputFile()`. The `<new>` header is needed in both the source and the test. I also still need to confirm that the `SessionIndex` and `Subject` dual-file paths keep their existing routing after the reshuffle.

The test should make both `recordReader` and `recordWriter` throw. It then checks that the input open returns -1, that an id seeded to 7 becomes -1, and that the exact message text matches for both directions. It also checks that the input and output open counts are zero. Finally, a QCC open must still succeed and receive id 0, which proves no identifier was leaked.